A thread that starts while sampling runs has its CPU booked in whole stretches: the first sample takes everything since the thread started, and the end takes everything since the last sample. A short first or last phase can therefore be charged to its neighbour's frame, depending on where the ticks happen to fall. Instead, all the CPU a young thread uses should be shared among the samples that found it running, each sample weighted by how much CPU a sample at that age stands for. The test covering start-to-end charging should state this rule and keep each case independent of the others.

The test runs a thread through its start event, a few samples with a burn before each, and its end event. It then checks the self time on b, on c and on the ended-between-samples frame. Today the expectations are counted in halves of a burn, and the comments describe the stretch rule. The first sample takes everything since the start. The interval between two samples in different methods is split between them. The end goes where the last sample found the thread. With no sample, the one burn after the start lands on the ended frame.

Young threads are now booked when their youth ends. The CPU they used since the youth began is split among the looks that found them running, in proportion to what a look at that age stands for. In this test every sample falls in its own step of age, so each look counts the same. The numbers do not move. One sample still gets both burns. Two samples in b and c now split three burns equally, 1.5 each, which the old rule also gave (half an interval plus a whole stretch on each side). No sample still leaves one burn on the ended frame. What changes is the reason behind each number, so I rewrite the comments and count the expectations in burns as doubles. The 1.5 is written directly and no longer encoded as halves. The expected value becomes the truncated product of the burns and kBurnNs, which matches the old arithmetic for these values.

Two things have to hold for the test to mean what it says. First, the thread must really be young, because otherwise the passes would charge it by the old path and the test would pass for the wrong reason. So after threadStarted I assert that myYoungUntilNs is set. Second, the per-age rates in YoungLookRates build up across youths. An earlier case's ages would skew the weights of a later case inside the same loop. So I reset them at the top of each case, before the pre-start burn. That pulls in the YoungLookRates header.

I keep the bounds as they are. The lower bound is the exact share, and the upper bound adds one kSlackNs per boundary. It stays exact at zero for frames that should get nothing, which is what catches CPU leaking onto c or onto the ended frame in the one-sample case. The boundaries count is still the number of samples plus one.

Some behaviour lives in the sampler-level tests instead. There, a last sample that finds the thread off a CPU in native code now carries no CPU to its frame. Those tests also cover the case where unequal ages should give unequal weights. This JVM test only has to pin down equal sharing among looks that found the thread running, and the no-look fallback to the ended frame.